WordPal always teaches the same built-in fifty English words, and there is no way to run it with another word pack from the command line. Users want to choose a pack by its installed name, its folder or a .wordpack file, and to see which packs are installed. Then parents and pack authors can use and test their own vocabularies, in the window or headless.

The option parser in parse_host_options handles each name in a chain of comparisons, and anything it does not know ends as "unknown option ... (see --help)". Nothing in HostOptions names a pack, so the run code has nothing to act on. I will add two options. --pack takes a value through value() and stores it as a string. It is not made a path, because the value can also be a bare name like "en" that is resolved later against the pack places. An empty value gets a message of its own, since an empty pack name means nothing. --list-packs is a plain flag() that sets list_packs. The help text has to describe both. It should say where installed packs live, that "en" is the built-in words, and that the window remembers the choice.

Loading the pack and reporting its problems belongs in the run code, not the parser. There a bad pack should end with status 2 before anything runs. Tests should check that a bare --pack says "--pack needs a value", that a missing or broken pack exits 2 with each problem listed, and that --list-packs prints the built-in "en" first.